Removing the program's leftover files and folders fails on Windows when an entry is read-only: plain removal gets "Access denied", and a throw can abort a startup repair or a version update. Cleanup of entries that only leave leftovers should not break the caller. An entry that stays should be logged by name with the reason, so a later run can try again.

Today the callers use fs::remove and fs::remove_all directly. On Windows these cannot delete a read-only file. In lf_versionUpdate, an exception from removing g_newVersionInstallerPath would escape. In gf_repairScanFolders, one stubborn leftover folder throws to the outer catch, so the folders after it are not tried. The platform layer is getting gf_removeFile and gf_removeFolderTree, which clear the marks and wait out a brief lock. Some callers still need the throw: lf_prepareTargets must stop the scan if old staged files stay. Other callers only clean up leftovers and should log and go on.

So I am adding a thin pair, gf_removeFileOrLog and gf_removeFolderOrLog. Each catches filesystem_error, logs path1 and the code message as an error, and returns whether nothing is left. The entry named should be the one that stayed, which the throwing gf_removeFolderTree puts in the exception. Both return true when nothing was there, since that counts as nothing left. A test should pin down three things: a read-only leftover goes away, a locked one gives false plus a log line naming it, and a missing path gives true.